The program should stop offering the display face (得意黑, Smiley Sans Oblique) as one of its own fonts. Only the plain sans (文泉驿微米黑) and the regular and bold kai (霞鹜文楷) should be loaded from the fonts folder and marked free for commercial use. Whatever else sits in that folder, including a non-font file such as a notes text, should be ignored. The bundled-fonts test also needs to be reliable. It currently compares the bold face against an emboldened regular face inside one process, and that comparison cannot be trusted.

Right now `kShippedFonts` lists four entries: the sans, the two kai faces, and `SmileySans-Oblique.ttf` under 得意黑. `LoadBundledFonts` walks that table. For each file it builds a wide path, skips the file if `GetFileAttributesW` cannot find it, and adds it to the private GDI+ collection and to GDI for this process. Each family it picks up goes into `g_families`. So the set of fonts the program treats as its own is exactly what this table lists. Dropping the display face means deleting its entry and rewording the header comment, which still describes "a display face for titles".

Once that entry is gone, nothing in this file needs `app/platform/file_io.h` except `WideText`, which converts the path and the family names. I would rather have a small local `Wide` here that says what it does. The family names are GBK literals, and the folder string comes from the program in the same encoding, so the conversion is `MultiByteToWideChar` with `CP_ACP`. That way this file no longer depends on a file-I/O helper whose exact contract I would otherwise have to recheck. Whether other callers of `WideText` are affected by anything here still needs a look.

Edge cases for `Wide`:
- The size query counts the terminating null, so the string carries one extra null character. That is harmless for `c_str()`.
- If the conversion fails, `n` is 0 and I return a single null character. A path converted that way reads as empty, so `GetFileAttributesW` fails and the font is skipped rather than passed to GDI+.
- A failed family-name conversion just means `GdipCreateFontFamilyFromName` finds nothing under that name.

The test has to change with this. The old test loaded the regular face alone, then the full folder in the same process, and checked that bold pixels differed from the emboldened regular. Because GDI keeps the faces it has already made, that in-process comparison is probably not meaningful. The bold-face check belongs in cases that each run in a process of their own.

The remaining in-process test should pin down four things:
- Neither the kai nor the sans draws anything before loading, which confirms the prefix has neither installed.
- A folder holding only the regular kai plus a stray notes file yields just 霞鹜文楷.
- The shipped folder yields exactly the sans then the kai, in table order.
- 得意黑 no longer appears among the families.